The landing loop that blends source steps into the destination skips any step whose pixels are all fully transparent. Today it makes that check the same way for every kind of source. For a solid colour it re-tests a vector of identical pixels on every step, although the answer is fixed by one alpha byte. For sampled or scaled lines it uses the generic test, not the AVX2 one the gather path already uses. I want the skip decided in the cheapest way each source allows, with exactly the same output, so these common blits get faster.

In LandSteps, for rules whose kClearLeavesDest is set, each step is filled by src.Step and then tested with AllClear; a clear step is skipped without touching dst. AllClear is a free function shared by every source. The sources differ a lot in what they know. ColorSource fills every lane with the same argb, so whether a step is clear depends only on argb >> 24, and that can be decided once rather than per step. LineSource builds its step through Isa::Gather, and the Avx2 ISA already has a _mm256_testc_si256 test against a 0xFF000000 mask for Opaque; the matching _mm256_testz_si256 on the same mask answers "every alpha byte is zero" in one instruction.

So I want the loop to ask the source, through src.Clear(s), instead of calling AllClear directly. RowSource keeps AllClear, since its load path is plain and nothing better is obvious. LineSource forwards to Isa::Clear, which means both ISA structs need one: Baseline wraps AllClear, and Avx2 uses testz with the same memcpy into __m256i pattern as its Opaque. ColorSource ignores the step and returns (argb >> 24) == 0; being a const member on a value the loop holds, the compiler can probably hoist it out of the loop. The other option the code hints at is special-casing colour inside LandSteps, but putting the check on the source fits how Step and One already dispatch per source.

The member functions have to agree with AllClear exactly, or skipping would change pixels. testz with the alpha mask is true only when every lane's top byte is zero, which I take to be what AllClear means; that still needs a look to confirm it tests alpha only and not the whole pixel. The tail beyond whole goes through One and is untouched. Any other source type used with LandSteps now needs a Clear, and the compiler will flag any that lack one.

Tests should land rows, scaled lines and solid colours with fully clear, partly clear and opaque input under a rule that leaves dst on clear steps. The Baseline and Avx2 paths must produce identical destinations, and a colour with alpha 0 must leave dst unchanged while alpha 1 must not.